When the host string in the connect dialog is left empty and OK is pressed, the driver manager picks a default driver, and that driver creates a database file named after the connection string in the working folder. An empty host string should instead be refused with a message, leaving the dialog open and the current connection as it is.

Today CConnectDlg::OnOK copies the host string, user name and password into settings, each cut to AppSettings::kTextMax bytes, and then goes straight on to connect. An empty host string is passed on without a check. With no data source name, the driver manager falls back to a default driver, which creates a file named after the connection string. I want to stop before any connect attempt: right after the three fields are stored, check whether settings->hostString is empty. If it is, show an exclamation/OK message asking for a host string and return, so the dialog stays open.

I place the check after the values are saved, not before. That way the typed values are kept, as they are after any OK, and only the connect step is skipped. The existing connection is never touched, because the return comes before the locked connect sequence. A test should clear the host field, fill in the password, and press OK. It should then check that the dialog is still visible, that exactly one message appears with the expected text and flags 48, that hostString is empty while the password is saved, that the old connection is still connected, and that the working folder has no new files.